Some closed forms used for complex functions lose accuracy when the argument's magnitude is close to one, because quantities like 1 − m² cancel there. They need a reliable way to recognise that range, so results near the unit circle stay correctly rounded rather than silently degrading.

Today the helpers here handle rounding: `round_parts` retries with `lost_bits`, and a gate decides whether a closed form of mpc's interface applies at all (round to nearest, equal part precisions, two non-zero finite parts). Nothing yet tells a closed form when the magnitude m sits where 1 − m and 1 + m should be computed exactly rather than rounded. Rounding them throws away exactly the bits that the cancellation in 1 − m² needs. I want a small predicate for the range m ∈ [1/2, 2], both ends inclusive, which is the range Sterbenz covers. There, 1 − m is exact, and 1 + m fits as long as the working precision is two bits above m's. This is cheaper and more honest than simply raising guard bits everywhere.

The predicate uses `mpfr_cmp_d` against 0.5 and `mpfr_cmp_ui` against 2. MPFR's comparisons return 0 for NaN, so a NaN would pass. Callers must only pass a finite magnitude, which the existing gate on regular parts probably already ensures. Callers still need a look to confirm they allocate the extra two bits. Tests should pin m exactly 1/2 and 2 as inside, values just outside as outside, and a magnitude within a few ulps of one giving a correctly rounded result.